Several script mistakes currently lose or damage records without a word. A `backup` given the name of an existing file silently replaces it, whether that is the journal, an earlier backup or the user's own document. An empty name or a mistyped folder should be refused with a clear reason, and nothing should be created. When the journal's last line has lost its line end, for example after a copy was cut short or an editor touched it, the next entry is glued onto that line. And when a plain file sits where the data folder should be, `journal` reports an empty history instead of an error.

Right now SaveBackupAs rejects only a target that exists and is not a regular file. It writes a temporary file next to the target and checks that it reads back. Then it calls std::filesystem::rename, which replaces whatever is already at the target. That is how a user's file gets overwritten. There is no check for an empty path. There is also no check that the target's folder exists; what WriteTemporary does with a missing folder still needs a look.

I want the backup path to fail early with plain reasons. An empty path gets "no file name". An existing target, or a dangling symlink, gets "exists already; give a new name". A parent that is not a directory gets "no such folder". After the read-back check I switch to QFile::rename, because it does not replace an existing target. The existence check could go stale between the check and the rename, but this closes that gap too. If the rename fails, I remove the temporary file and refuse with the "exists already" wording, since that is the likely cause once the earlier checks have passed.

In Journal, when the file is not empty, I open it read-only, seek to the last byte and, if that byte is not a newline, start the new bytes with "\r\n". The empty-file branch still writes the BOM and header, so the two cases never overlap. In ReadJournal, an info.exists() that returns false is ambiguous. I ask std::filesystem::status for the real error. Anything other than no_such_file_or_directory, such as a path component that is a plain file, fills *error. A truly missing journal still yields an empty list.

Other files carry the rest of the script-mistake work: refusing repeated options, refusing empty file names and empty channel specs, and reporting failed stdout. The test should pin down several things. Backup must refuse an existing file and leave its contents intact. It must refuse a missing folder without creating it. A journal whose last line end was trimmed must list both the old and the new line. Where a plain file stands in for the data folder, `journal` must exit with status 1.